The entry our set-up writes into Windows' list of installed software is thin. It has only a display name and a quoted uninstall command. There is no quiet uninstall command, no modify command, no install location, size, icon, version, home page or "no repair" flag. Tools that deploy or remove software silently, and users browsing the list, get little from it. The entry should carry these values, with the executable paths still quoted. A version left over from an earlier set-up must not stay behind.

Today `WriteUninstallEntry` lives in the completion-dialog source next to `DoneDialogInit`. It sets `DisplayName` from the string table and `UninstallString` as the quoted module path. It skips the command when `SysGetModuleFileName` returns 0 or fills the buffer. One of the `UninstallEntry` tests in this file compares a full `mem::DumpKey` of the key against exactly those two values. Once the entry grows, that exact dump can no longer hold. The code also has nothing to do with the dialog, so I am moving it into its own unit, setup/UninstallEntry. A table of commands there holds the plain quoted path, `"/uninstall /s"` and `"/modify"`. Folder values come from the current directory. The helper `InCurrentFolder` gives way to a shared `CurrentFolderFile`.

Because of that move, the `EntryKey` constant and the three `UninstallEntry` tests come out of this file, and the `CompletionDialog` fixture stays. I could extend the tests in place, but they would then test a unit this file no longer covers. They belong beside the new entry code, and that test file still needs writing or a look.

The moved tests should still pin several things. Run as a command line, the quoted `UninstallString` starts the right executable even when `C:\Program.exe` exists. `DisplayName` follows the language resource while the key name stays fixed. An earlier `UninstallString` with a switch gets overwritten. New checks should cover the `/uninstall /s` and `/modify` commands, and `DisplayIcon` ending in ",0". They should also check that a stale `DisplayVersion` is deleted when the product version cannot be read from Ondavo.exe, and that nothing folder-based is written when the current directory does not fit the buffer.